FlushNow waits at most half a second for the archive worker. At the end of a load, before the archive is read, that is often too short for a slow archive to be written. Loads should wait longer, but a stop must still end within 2 s whatever the archive does.

Today FlushNow asks the worker to write what waits, then waits on flushed_ for kFlushWaitMs (500 ms). It stops waiting once flushes_done_ reaches the asked count or state_.failing is set. There is one limit for every caller. The end-of-load path reads the archive right afterwards, so a worker that is still writing after 500 ms leaves that read short. Reception::Stop also calls FlushNow, and a stop has to finish within 2 s, so simply raising the constant would break that. I give FlushNow a wait_ms parameter that defaults to kFlushWaitMs. I raise that default to 3000 and add kStopFlushWaitMs at 500 for Stop to pass.

A default argument keeps the other callers unchanged. The early returns, when there is no joinable worker or the state is failing, stay the same. Other callers of FlushNow probably need a look to decide which limit each should get. A test should show that a stop returns after roughly 500 ms when the worker is blocked, and that a load waits up to the longer limit.